Several parts of the project each keep a private copy of the same small text routines: finding a byte, walking tags from "<" to ">", ASCII case mapping, and matching a keyword while ignoring case. The copies have drifted. They take different callback arguments and handle an unclosed tag differently, so a fix made in one copy does not reach the others. The tag case conversion pass should use one shared set of these routines, like the colouring and file code, and its output must stay exactly the same.

Today the tag case pass defines its own helpers in an anonymous namespace. `findByte` wraps `memchr`. `matchesIgnoringCase` lowercases only A–Z in the text and compares the result with a lowercase keyword. `forEachTag` calls `visit(l, g)` for each "<" up to the next ">" and returns true when a "<" has no ">" after it. `CaseTable` builds its byte map inline, turning only ASCII letters up or down. The colouring code has its own `forEachTag`, which hands over start and length and stops without a flag on an unclosed tag. The document file code has its own UTF-8 checks. These are the same ideas written several times.

I move all of them into one shared text header and include it here. That header is where the colouring and file code now get their helpers from. I prefer this to keeping local copies with a comment saying to keep them in sync, because those copies have already drifted in their callback arguments. `CaseTable` now fills each entry with `asciiCase(b, !upper)`. The flag means "to lower", so upper-casing passes false. The keyword check becomes `startsWithIgnoringAsciiCase(text, eq - 3, kKeywords[k])`.

The edge cases are in what the shared versions must keep. Case mapping has to leave every byte at or above 0x80 alone, because the table runs over all 256 values and UTF-8 text passes through it. The keyword match must fold only the text side, because the keywords are stored in lowercase. The existing guard `eq < l + 3` keeps `eq - 3` inside the tag, so no bounds change is needed. This pass probably relies on the broken-tag return of `forEachTag` to stop the scan. I still need to check that the shared `forEachTag` returns that result, and that callers ignoring the return value still compile. The colouring callers now receive `(l, g)` and compute the length as `g - l + 1` themselves.

Tests should pin down the following. Upper and lower conversion must give byte-identical output on mixed-case tags, including UTF-8 bytes. The keywords src, ref and und must be found in any case mix just before "=". A tag with a "<" but no ">" must end the pass as before. Tag styling must still colour from "<" through ">" inclusive, and must not give a nested "<" its own run.